Our tests fake a failing file in several different ways: a shared read-failing helper, a private copy of it in one test, and two unrelated classes that fail writes. All are needed to simulate lost shares and full disks. I want one shared helper that all these tests use, so they all fail the same way.

This test wraps the vehicle bytes in a `FailingReads` from the shared support header and hands it to `RecordFile` with a `failAt` offset. The parallel scan test does the same. The deadlines test instead keeps its own private `FailingReads`, a `QBuffer` whose `readData` returns -1 once `pos() + len > m_allowed`. Two other tests each define a private `FailingDevice` for writes. One is a `QBuffer` that tracks `m_written` against an allowance. The other is a write-only `QIODevice` that spends down `m_room`. I'm folding all of these into a single shared `FailingDevice` that can fail reads or writes.

Here the only change besides the include is that the call site constructs `FailingDevice(bytes, failAt)`. So the shared class needs a constructor taking the data and a read limit, and it must keep the exact `pos() + len > allowed` boundary. That matters because the scan test's `bytes.size() + 1` means "never fail" and the deadline test's `bytes.size() - 1` means "the last read fails". The write-only users need a form that takes just an allowance, and the new class still needs a look to confirm it opens for writing the way those tests expect. The old header probably goes away once nothing includes it. All the existing failure tests should pass unchanged, which pins down the behaviour.